The temporary "testprint" setting that a test print puts into the settings catalogue cannot be exercised or trusted on its own today. It should be a self-contained piece that owns the entry for its whole life. It adds the entry under a fresh identifier that no other setting uses and has its tables written. It takes the entry out again when asked, or when the owner goes away. If writing the tables fails or stores nothing, the catalogue must be left exactly as it was. Stray temporary entries corrupt users' setting lists.

The existing TemporarySettingTest suite drives the whole test print through a simulated printer model. It checks what the user sees: reported errors, queued jobs and the final bytes of the catalogue file, for example the full-catalogue case that reports IDS_ERR_CATALOG_FULL. The rule for making and removing the temporary entry is probably buried inside the test-print path. That leaves two problems. The rule can only be checked indirectly, and each test-print flavour risks repeating the same make, write, roll back and remove sequence by hand.

I want a small owner object for the entry. It is built with a data kind such as CDataMngBase::kindColor, a callback that writes the tables under a given name, and a callback that removes them. Make(info) adds the "testprint" entry, calls the writer and returns the identifier. IsMade and GetName report the state. Remove undoes everything and is idempotent, and the destructor calls it if the caller forgets. I prefer callbacks to letting the object talk to a data manager directly. Different kinds store different tables, and callbacks let the test stand in for a manager by writing plain profile keys. The alternative of keeping try/catch blocks in each test-print class is what produces leftover entries when one path forgets to clean up.

The edge cases shape the behaviour. First, if the writer throws, the entry must be taken back out and the original exception rethrown unchanged, so IDS_ERR_MODULE_FAILED still reaches the caller. Second, if the writer returns without storing anything, Make has to notice that the tables are missing. It should then roll back and throw IDS_ERR_SETTING_NOT_STORED rather than leave an entry without data. Third, if the remover throws during Remove, the catalogue entry itself must still go: SettingNum returns to its old count and the name key is cleared. A half-removed setting is worse than orphaned table keys. Fourth, Remove twice, or Remove followed by the destructor, must call the remover only once per Make. Fifth, the identifier must not collide with an existing one. In the fixture an existing setting already holds ID 3.

Beyond the new header and implementation, the test-print classes (CEmfPrint and its XPS and NT variants) will probably switch to using this object. I still need to check how they currently create the entry, so I keep their observable behaviour and the existing TemporarySettingTest expectations unchanged. The test file needs includes for storage/CDataMngBase.h and the new testprint header.

For tests, I reuse the TestPrintFailureTest machinery with an EmfInternalXps install. The catalogue has one colour setting, Warm, at ID 3, and an empty Gamma section, and I snapshot its bytes. Helpers read Color keys with GetPrivateProfileStringA. A writer looks up SettingID1, asserts its name, and writes one-byte CCMNT/CCMNV values. A remover records the name it was given and deletes those keys.

The first test pins down the lifetime. After Make, the name is "testprint", the identifier is not 3, and the name key matches. A double Remove leaves IsMade false and the file byte-identical. A second Make left to the destructor also cleans up, and the remover is called exactly twice. The second test covers the throwing and silent writers, checking the thrown IDs and the unchanged bytes. The third test uses a throwing remover and checks that SettingNum is "1" and the name for the returned identifier is empty.